Extracting a single frame to a bitmap can return the wrong picture in videos with open groups of pictures: MPEG-4 without closed groups, MPEG-2, and H.264 open-GOP. The bitmap must hold exactly the frame asked for, including the frames just before a key picture.

In an open group, the B-pictures shown just before a key picture are stored after it and refer to the group before. If a decode starts at that key picture, those B-pictures are dropped or come out wrong, so asking for one of them yields a different number. The frame index probably has to rank MPEG-4 and MPEG-2 by picture type and picture order, as it already does for H.264, so that startPacketFor sends these leading frames back to the previous group's start. Packed B-pictures, as libxvid writes them, need to stay counted the way the decoder shows them.

For the extraction test I loop over Mpeg4OpenGop, Mpeg2 and H264OpenGop, and skip any kind whose test video is not available. I ask for frames 10, 13, 14, 28, 29, 30, 31, 57 and 59, which sit on both sides of group edges, including Mpeg2's groups of 15. For each one I check that ExtractFrameToBitmap succeeds and that NumberedVideo::ReadNumber on the bitmap gives back n. The test video recipes and the Kind and Codec enums need the new kinds added alongside this test.